The creation functions on TGearData (CreateJoint, CreateLink, CreateRack, CreateSlider, CreateDrive) each take two leading bools: whether to register the new part with the surface and whether to add it to the model's lists. Call sites like CreateJoint(true, false, 10, 10) or CreateDrive(false, true) can't be read without looking up the declaration, and swapping the two flags compiles silently. I want each combination callers actually use to read plainly at the call site, with the same behaviour as today, and with tests and existing callers updated to match.

Right now every creation routine in TGearData takes AddToSurface and AddToData as its first two parameters. It creates the object inside FParts, applies settings and, except for drives, an ID, then calls SetMMSurface(FMMSurface) if AddToSurface is set and the matching Add… call if AddToData is set. CreateSlider passes both flags on to CreateJoint for its virtual joint, so that joint goes wherever the slider goes. The three drive helpers, AddRotaryDrive, AddRotaryDriveToLink and AddSlidingDrive, all call CreateDrive(true, AddToData).

The trouble is only at the call sites. Two adjacent bools carry no names, and both orders type-check. A benchmark setup that wants model-only joints and a test that wants surface-only joints look almost the same. The bodies themselves are fine, so I don't want to duplicate them per combination.

My plan is to keep one private worker per kind, renamed NewJoint, NewLink, NewRack, NewSlider and NewDrive. Each takes a small private TPlacement struct with OnSurface and InModel fields. Four named constants cover the cases: Everywhere, SurfaceOnly, ModelOnly and Nowhere. The public names become thin inline wrappers in the header. CreateX means both surface and model, CreateXOnSurface means surface only (for a part still being drawn), CreateXOffSurface means model only, and CreateLooseX means neither. I add only the wrappers that the known callers need, not every combination for every kind. An enum class with four values would also work, but a struct of two bools keeps the bodies as plain field tests, so the logic stays line-for-line the same. Keeping the struct private means callers can't build their own placement and end up back at anonymous flags.

NewSlider passes Where straight to NewJoint, so the virtual joint still follows the slider's placement. The header comment should say so next to the slider wrappers. Behaviour otherwise doesn't change: same FParts ownership, same ID assignment (1 for the rack, NextFreeJointID for joints and NextFreeLinkID for links and sliders, none for drives), and Joint->Paint() still runs unconditionally.

The drive helpers always register on the surface and pass AddToData through. They become a choice between CreateDrive() and CreateDriveOnSurface(). That keeps the public bool on those helpers, which is fine for now because it is a single flag. Every other caller of the old signatures has to move too. That includes the test file and the benchmark fixture, and probably the mouse-drawing code and file reader, which I still need to grep for. Since the old names now have different arity, any missed call fails to compile rather than misbehaving, which is a useful check.

The tests should pin down the mapping from name to placement. CreateLooseJoint should give a part with a null MMSurface that is absent from Joints() but present in Parts(). CreateRack should be registered with the surface, have ID 1, and Order 50. CreateSlider with a virtual joint should put that joint into Joints(). CreateDriveOnSurface should not put the drive in Drives(). The numbering test for drawn parts should keep showing that surface-only joints share a provisional ID until added. Converting these existing assertions to the new names is enough coverage, since the semantics are unchanged.